The parameter dialog has no control for whether pictures are turned according to their orientation tag. Users should be able to toggle this in the dialog, have it show the value they had saved, and have the "Standard" button turn it back on.

Right now the dialog test covers the maximum deviation field (1014), which goes from 12 back to 30 when "Standard" is clicked, and the rotation-correction checkbox (1000), which comes back checked. Orientation handling is probably set through useExifOrientation on ParameterValues, but I should confirm the dialog does not expose it yet. I'm adding a checkbox for it with id 1001, next to 1000, so it follows the same Check(id) pattern and the dialog's existing load, default and accept paths. I'm not giving it a separate settings page.

The dialog needs to set the checkbox from the start values and reset it to the default when "Standard" is clicked. On accept it has to write the value back, and DefaultParameterValues should have it switched on. In the test I start with useExifOrientation at 0 and check the box is unchecked, which proves it reads the start values. After "Standard" it must be checked. The German caption and the accept path still need checking.